The rule that a variable's missing values must match its kind (numbers for a numeric variable, texts for a string variable) is written out separately in the column validation, the missing-value builder and the Python write entry point. The three copies can drift in wording or behaviour. One shared check should hold the rule and its error messages everywhere.

Today `validate_column` loops over the variable's `MissingSpec` entries itself. It treats a `DiscreteString` spec on a non-text column, or any other kind on a text column, as an error, and builds a `SpssError::write` message that names the variable. `build_missing` repeats that loop through its own `numeric_on_string` and `string_on_numeric` helpers. The Python `check_missing_kinds` has a third copy that raises `ValueError` with the same text. I'll move the loop into one `check_missing_kinds(name, is_string, specs)` that returns a `Status`, declare it next to `check_variable_name`, and call it through `KORVEL_TRY` in both writer spots. On the Python side the helper gets renamed to `check_metadata_missing_kinds` so it doesn't clash. It now calls the shared check and raises `ValueError` with the error's detail.

Behaviour should stay the same. The first mismatching spec still stops the check, and the messages are the same text. An empty spec list passes. A test should pin down both messages, from the writer and from Python, and that a correctly matched text spec and a matched numeric spec are both still accepted.